When the periodicity check is on (voicing threshold above 0), the pitch track that comes out of the Martin pitch computation keeps only the checked contour. The frames the check turns unvoiced are lost from the output. Callers, such as display or comparison code, need the contour as it was just before the check as well, so they can show or compare what the check removed without running the analysis twice.

At present runStages runs the stage sequence on one vector p. After raiseSubharmonics, checkPeriodicity works on p in place. calcPitchMartin then moves p into out.pitchCorrige, so the pre-check values are overwritten and gone. The simplest fix is to copy p just before checkPeriodicity, since that is the one stage whose effect we want to tell apart. I add an output parameter to runStages and carry the copy into PitchTrack as out.unchecked. I only copy when run.params.voicingThreshold > 0. With the threshold at 0 the check probably does nothing, so a copy would just duplicate pitchCorrige, and callers should read an empty unchecked as "no check applied". That assumption still needs a look in checkPeriodicity, and PitchTrack needs the new member.

A test should run the analysis with a positive threshold on a signal where the check unvoices some frames. Unchecked should keep nonzero F0 there while pitchCorrige has 0. With the threshold at 0, unchecked should stay empty. Other callers of runStages, if there are any, have to pass the extra vector.